Start-up always reads the window settings from the Setup.ini that ships in the game's Data directory. A player who wants a different window size or colour depth has to edit the shared data file. That edit is lost or in the way when the data is regenerated or installed read-only, and it applies to every user. Start-up should read the player's own Setup.ini, in the per-user location, whenever one exists, and fall back to the shipped file otherwise. Warnings about unusable values should name the file that was actually read, so the player can tell which one to fix.

LoadSettings sits in an anonymous namespace and hard-codes "Data/Setup.ini" four times over. It passes that path to ReadSettings. Its three warnings, for fewer than 3 settings read, an unusable window size, and a colour depth other than 16, 24 or 32, each spell the same literal into the message. That path is the only one start-up ever looks at, so a per-user settings file has nowhere to plug in.

I'll choose the path in a separate function, SettingsPath, which fills a caller's buffer. It asks UserSettingsPath from app/user_dirs.h for the player's location. It uses that path only if the call succeeds and stat finds something there. Otherwise it writes the shared path, which becomes a named constant, kSharedSettingsPath, in the header. I could instead try ReadSettings on the user path and fall back when it reads nothing. But that would quietly mix the two files' meanings: a player's file that exists but is broken should be reported under its own name, not hidden behind the shared one. The stat check keeps "exists" and "is usable" apart. Edge cases: UserSettingsPath may fail, for example with no home directory. A path longer than the buffer is truncated by snprintf, and I use a 4096-byte buffer. A user file that exists but is empty falls through to the defaults with a warning that names it.

The warnings switch to printing the path with %s. SettingsPath and LoadSettings move out of the anonymous namespace and are declared in the header, with comments, so tests can call them. The header also needs <cstddef> for size_t. A test should pin down both sides of the choice: with no user file, SettingsPath gives the shared path, and with one present it gives the user's. Another test should check that a bad value in the user file produces a warning naming that file and that the defaults are applied. That probably means pointing the user directory at a temporary location, depending on how user_dirs resolves it.